When the owner runs a command as root, for example `sudo orvane-feed-agent --register-only`, the configuration it saves into the service's data folder ends up owned by root. The service then cannot read its own identity. Files that root saves there should stay readable and replaceable by the service that owns the folder.

Today `replaceFile` writes a temp file, chmods it, writes the bytes and renames it into place. Because it never changes the owner, a root process leaves a root-owned file. On top of that, `restrictToAdmins` explicitly fchowns the file to root:root when the effective uid is 0. The registration command run under sudo therefore writes agent.json with mode 0600 owned by root, and the unprivileged service can no longer open it. I'll make the writer itself follow the folder: when geteuid() is 0, it stats the parent (or "." when the parent is empty) and fchowns the temp fd to that folder's uid and gid before writing. If the chown fails, the save fails the same way the chmod failure does. If stat fails, the chown is skipped. Doing this in the one writer covers every state file, not just the config.

`restrictToAdmins` should then only chmod and leave the owner alone, so the root:root chown goes. Its existing test needs renaming, and its expectations become the original owner. I also want a root-only test: chown a data folder to distinct uid and gid values (1234 and 2345), save a config into it, and check the file's uid, gid and 0600 mode. The header comment should state the new ownership rule.